Checking the station ledger with --history or a records verify while a batch is being flashed is unreliable. The read can overlap the flasher's writes, and the tool then prints a "broken chain" or a half-right history as if the ledger were damaged. It should only report what it read consistently, and say plainly when the ledger kept changing. Several smaller faults also need fixing. A mistyped path to sync or --acknowledge-restore should be refused. Filtering history by "unfinished" or "in progress" should be exact. A report from before a rewrite should say the ledger was rewritten. Names inside messages should be quoted.

Today runRecordsCommand opens the ledger and streams every line straight to standardOutput or standardError as it goes. For verify and history the open is read-only, and the flasher may be writing at the same time. An immutable read that a writer overlaps can see pages from two moments. verify then says "цепочка нарушена", history shows a mix, and the operator gets a damage verdict that is just a race. Output that has already been printed cannot be taken back, so the first thing to do is hold it. I'll collect stdout and stderr text in a small buffer (Said). Each command writes into it, and runRecordsCommand prints it only once the ledger reports that the read held (readUnchanged). If the read did not hold, I drop the buffer and run the whole command again on a fresh Ledger.

I'll make at most five tries and sleep 20 ms times the attempt number between them. A writer's checkpoint is short, so backing off a little should land after it. A -wal file alone is also what a writer shows for a moment while it opens the ledger. So beingWritten with an unchanged read still means try again, until the last attempt, where I accept it. If every try changed under me, I print a message naming the count and asking to repeat after the batch, and return SomeFailed rather than BadInput. An open that fails is handled the same way. If the ledger is being written, that is a failure to retry later (SomeFailed). Otherwise it is bad input. That goes in a helper, refuseLedger.

I'll keep the alternative in mind: retrying only on a specific verify error would be simpler. But the damage can show up anywhere, in identities, restores, the history rows or holds. Rerunning the whole command with buffered output is the only way that covers all of them. For this to work, showHistory and verifyRecords need the Ledger passed in, so the loop can ask it afterwards.

Sync and acknowledge write. Opening a missing path with write access would probably create an empty ledger wherever the typing mistake points. So before opening, I check QFileInfo::isFile. A missing path and something that is not a regular file each get their own explanation, and both return BadInput. Acknowledgement now passes a full writer row to ledger.acknowledgeRestores: station, operator, version, machine, boot, pid and process start, instead of a bare name. That matches the ledger side, where a restore and its acknowledgement now live in the chain as rows. The history query there now excludes those rows too.

In verify, a report whose ledger id the ledger no longer knows currently gets "о другом журнале". If the ledger still holds that report's batch (hasBatch), the report is about this ledger's former content, and the right verdict is "rewritten", returned as SomeFailed. The report's per-station chains get read into LedgerHead::chains so holds can check all of them. The plant comparison verdict gains the rows written in the ledger after a restore (writtenBeforeFound). For history, the liveness test decides unfinished versus in progress, and the SQL filter can only narrow to start rows. So after marking rows, I filter by outcome exactly for those two values. Every file name, identity, engineer and database error goes through quotedForMessage, so a hostile or odd string cannot garble the terminal.

Tests should pin down several things. A verify or history overlapped by a writer prints nothing from the torn attempt, and the command ends with the later consistent result or the "пишется" message with SomeFailed. Sync or acknowledge on a missing path creates no file and returns BadInput. History with outcome "unfinished" lists only dead-writer starts. A pre-rewrite report whose batch the ledger holds yields the rewritten message rather than the other-ledger refusal.